After registering, the registration tool has to make the agent and link services reload their settings. Today the only way to do that starts a service that is stopped, or fails when it is not installed. A restart is wanted that affects only services already running, so registration works on any machine.

The header's ServiceAction enum has only Start, Stop, Restart, EnableAtBoot and DisableAtBoot. Plain Restart makes systemd start a unit that is stopped, and it fails when the unit does not exist. The new registration tool restarts the "Kestrova Agent" and "Kestrova Link" services so the daemon reads ovrad.conf again, and it should not start anything the user left stopped. systemctl's try-restart does exactly that, so I add a TryRestart value rather than querying state first and then branching, which would race and need more code. It maps to "try-restart" in serviceActionName.

Like EnableAtBoot and DisableAtBoot, TryRestart is internal only. serviceActionFromName must keep refusing it, and the header comment says so. I also need to look at any other switch over ServiceAction for exhaustiveness. Tests should check that "try-restart" is refused by name lookup and that serviceCommandLine builds the plain vector systemctl, try-restart, unit when run without pkexec.